The copies of cession (AEC) files that the program stores next to a document are created with whatever permissions the process umask allows, so group members or other users may be able to read them. Every stored copy should be readable and writable by its owner only, whatever the umask.

Today GuardarCopiaCesion creates the copy with exclusive creation, writes the data and flushes it. If the write or flush fails, it removes the half-written file and reports the reason. It never sets the mode, so the umask decides it. I want to set owner read/write on the open file before any bytes go in, so the contents never sit in a file with a wider mode. Doing a chmod after closing would leave a gap. Changing the umask would affect the whole process. If setPermissions fails, I treat it the same as a failed write: close the file, remove it and throw with the error string. The exclusive create follows no link, so the mode lands on the file just made.

In the existing test that stores two copies, I check the mode of the second one. The "user" bits in QFileDevice repeat the owner's bits for the file's owner, so I mask with 0x7077 to compare only the owner, group and other bits against ReadOwner|WriteOwner. Other stored copies probably need the same treatment, such as the script copy made during database upgrades. Their tests check only that group and others cannot read them.